The lot edit form can't be reached from the keyboard. The "CQ - Laudo de Análise" button and the "Excluir este registro" entry on the navigator's context menu have no mnemonic. Keyboard users have to fall back to the mouse or tab through the whole form. Give both an Alt/underline accelerator, as other windows in the application are getting.

In TForm2 the certificate button BitBtn3 is created in buildCertificate with the plain caption "CQ - Laudo de Análise". The PopupMenu2 action Excluiresteregistro1 is added in buildControls as "Excluir este registro". Neither has an ampersand, so Qt gives them no mnemonic. Across the application, captions are getting accelerators in the same way: the main window's buttons, the maintenance menu entries, the specification panel's "Sair" and "Calendário". This form should match. The simplest fix that fits is to put the ampersand in the caption text. A separate shortcut object would be more code and would not show the underline.

I pick "L" for Laudo on the button. It has to stay clear of other mnemonics on the form's button row, and that still needs a check against the other buttons. In the menu "E" for Excluir is enough, because the menu has a single entry. The caption string returned by text() now holds "&". The test that compares BitBtn3->text() must expect "CQ - &Laudo de Análise", pinning the exact mnemonic. Any other code that matches these captions literally probably needs a look too.